The WorkPool tests contain a separate test that checks that, without workers, queued work runs on the waiting thread and that cancelled work never runs. The suite is being trimmed of narrow standalone tests. This check should go, leaving the test suite leaner and focused on the broader ForEach behaviour.

The WorkPool test file has two tests. The first checks that forEach runs every index once and rethrows the first failure. The second builds a one-thread pool and submits two tasks. It cancels one, waits on both, and checks two things: the kept task ran on the calling thread, and the cancelled one never ran. That second test is the only user of std::thread in the file. The same pruning runs through the other test files, which fold small standalone cases into the larger randomized ones or drop them. Here I am dropping the wait-and-cancel test and leaving the forEach test as it is.

Once the test is gone, the <thread> include has no purpose and should be removed so the file stays tidy. The anonymous namespace still needs to close properly after the first test. I will probably check whether wait and cancel are still covered elsewhere, for example by the pooled catalogue and screening tests. The remaining forEach test needs no changes.